The replay tool always draws the chart and sky onto real Qt pictures and always starts an offscreen Qt application. It does this even when nobody asks for PNG output. That drawing takes most of a replay's time, and the tool needs a Qt application even for plain JSON reports. Replays without --png should skip real drawing and not need Qt at all. The reports must stay the same.

Today RecordingWindow holds a map of unique_ptr<QtCanvas>. Surface creates a QtCanvas at the image control's size the first time something draws on "Image1" or "Image2". Picture static_casts the surface back to a const QtCanvas&. So every replay, JSON-only ones included, pays for real rendering. The main program also builds an OffscreenGui unconditionally because QtCanvas needs a Qt application. I'll let the window choose its surfaces at construction with a Pictures enum. Blank is the default, and Drawn gives real pictures. Blank uses a canvas that accepts drawing calls and paints nothing. The map then stores unique_ptr<Canvas>. I'd rather decide this once in the window than wrap every drawing call in checks, because drawing code only sees Canvas& and should stay unaware.

Picture then has to return a nullable const QtCanvas* via dynamic_cast, since with blank surfaces there is no Qt image to return. WritePictures must handle null and report an error instead of dereferencing. CaptureReplay and ReplayReport pass the choice through, defaulting to Blank. main creates the OffscreenGui and asks for Drawn only when a PNG directory is given. Tests should pin down that a report is byte-identical between Blank and Drawn for the same capture and chunk size. They should also check that Picture returns null under Blank and a properly sized picture under Drawn.